The sources are formatted inconsistently. In this header, several parameter-initialiser declarations (the initializer-list `InitEnum`, `InitFrequency`, `InitPercentage` and the copying `Init`) wrap earlier than the line width would allow. Other files break the opposite way, with lines longer than the width, hand-aligned constructor initialiser lists, one-line switch cases and unaligned table initialisers. Running the formatter therefore rewrites untouched code, and reviews fill up with noise. The whole tree should follow a single formatting style, with no change in behaviour.

Some of the `IParam` declarations here break their parameter lists early, although the rest would fit on the first line. `InitEnum`'s `flags` and `group`, `InitFrequency`'s `step`, `InitPercentage`'s `flags` and `Init`'s `newGroup` all drop to a continuation line. The neighbouring declarations, such as `InitInt` and `InitGain`, already fill the line. This is not only a too-narrow limit. Elsewhere in the project the plugin base has a `VersionStr` call and a build-info format call that run past the width. It also has a leading-comma initialiser list, indented `case` labels with statements on the same line, and a lambda body kept inline. So the code was probably formatted by hand, or under different settings at different times, rather than by one consistent run of the formatter.

I'm going to apply the formatter to every affected file instead of fixing these lines by hand. A manual pass would drift again the next time someone runs the tool. A tool pass makes the tree a fixed point of the configuration, so a later format-check reports nothing. The header, the matching definitions in the implementation file, the plugin base and the test tables should all go through the same pass. Otherwise the mismatch just moves somewhere else.

The risk is small because only whitespace and line breaks move. Still, the declarations carry default arguments: `flags = 0`, `group = ""`, `newGroup = ""` and `octaveShift = false`. These must survive unchanged and stay matched with their definitions. The doc comments above `InitPitch` and `Init` should stay attached to the right declaration. The test tables are data, so realigning them must not reorder or drop any case. For verification, the project should build unchanged and the existing tests should pass as they are. Running the formatter a second time should produce no further edits.